When a season run was once made as root in a working directory, the lock file it leaves there belongs to root. Another user may read that file but not write it, and running the season program as that user then does not work properly. The program should still take the lock through a file it can only read. When it cannot open the lock file at all, it should say so plainly, naming the file and the reason, rather than failing in an unclear way.

The season program serialises runs through kestrostats-s.lock in the working directory. When the directory is already taken it exits with status 6 and the message "another run is still working in this directory". My guess is that the lock file is opened for writing. If so, a file left by root cannot be opened by another user, and that failure probably ends up looking like a held lock, or like some other unnamed error. The lock itself only needs a descriptor to lock, not write access. So the fix is probably to fall back to a read-only open when the read-write open is refused, and to keep "another run" strictly for the case where the lock really is held.

If neither open works, the user needs the real cause. The program should exit with status 5 and print "could not open the lock file kestrostats-s.lock in the working directory: " followed by the system's reason, such as "Permission denied". That is more useful than a vague failure, and it keeps a permission problem apart from a concurrent run.

The test needs a second identity, so it runs only as root with setpriv available and skips otherwise. It opens up the directory's permissions, writes a config and an empty lock file as root, and then runs the program as uid and gid 65534 on a log that does not exist. Exit status 2 shows the lock was taken and the run went on to the missing log, and the test also checks that "another run" is absent. It then removes every permission from the lock file and expects status 5 with the full message. Stderr goes to a file so the assertions can read it.